When autodetect finds no device, the error only says no port was found. The user cannot tell that remembered network beacons were tried, or why each one failed. The message should name every unreachable remembered beacon, the step that failed, and the system's reason, so the user can fix it.

When autodetect comes up empty, the operator sees the plain port-not-found text. Any remembered beacon that was probed and refused leaves no trace. I want the probe failures collected during autodetect and appended to that error. Each failure gets its own NetOpenFailed line, with the address, the step such as NetStepConnect, and the reason. That tells the operator whether the device is off, the port is wrong, or the host cannot be reached. A separate pop-up per beacon would be noisier, and a log entry would be invisible to most operators. So a single combined error is better.

Repeated identity polls also matter. TPortComboBox::Describe currently rewrites the item text and tooltip every time. I'll make it return early when the text is unchanged and a tooltip is already set, so the first call still fills both.

The test remembers a beacon on a refusing port and starts with no port. It checks that the combo lists the beacon with its serial just before the network entry. It then clicks the switch and expects exactly one error: the not-found text, a blank line, then the connect failure reading "Connection refused". The rig must stay off. That reason string probably depends on the platform, which needs a look.